When an input tape is given, a run should be able to omit the frame count and let the tape's length decide how many frames to run. The fuzzer currently rejects that case as an out-of-range frame count. It should accept it while still catching real range errors.

The fuzz harness parses arbitrary argument bytes and then checks what the parser accepted. Today it calls fail whenever options.frames is below 1 or above MAX_COUNT. Once the option parser allows --frames to be left out when an input tape is supplied, frames probably stays below 1 in that case. The harness would then report a valid run as a parser bug. That is the cause of the false failure.

I am not dropping the lower bound entirely. Instead I am making it conditional: frames below 1 is an error only when input_tape is empty. The upper bound against MAX_COUNT stays unconditional. The checks on --from and --every and the both-tapes check stay the same. It is worth confirming that the parser really leaves frames below 1 when --frames is omitted with a tape, and that it still rejects an explicit --frames 0. If the parser accepts an explicit zero next to a tape, this harness can no longer catch it, and a separate test should pin that down. I am adding a short comment so the relaxed condition explains itself.